The generator that records reference outputs for the geometric-algebra routines covers product matrices, their stacked array forms and the reverse matrix, but the product tensor is never recorded. Its entry point selects a product by name and takes an involution for each operand plus an ordering flag, so there is nothing to hold its results steady or to compare other implementations against. I want reference cases for the product tensor across the geometric, inner, outer and cross products, both orderings, and varied involution combinations, written as three-dimensional nested lists in the same JSON style as the matrices.

Right now the Build step records matrix-valued results through the Json overload for Qel::CMatrix, which writes rows as nested lists, and the product-matrix section records EvalProductMatrixArray_IP and _OP through the stacked helper. The product tensor produces a Qel::CArray instead, and the file has no Json overload for that type. So before I can record anything I need a serializer for a 3-D array. I also need the include for the product tensor header next to product_matrix.hpp.

For the serializer I'll follow the matrix pattern. I check that ndims is 3 and return "[]" otherwise, since a tensor should always be three-dimensional and a visible empty list is easier to spot than an out-of-bounds read. Then I walk extents[0], extents[1], extents[2] with one running index into data, outermost first. That assumes the data is stored row-major with the last extent moving fastest, which I should confirm in the CArray definition. Element text goes through the existing scalar Json, so real and complex T both work.

For the cases, I'll draw a fresh set of three blade ids with RandomIds(3) and turn it into a mask with MaskOf to get the middle operand TB. I reuse the existing aset, S, cols and C for the other two. The product name goes in as a string. That matches the entry point's by-name selection, and the reference lists "gp", "ip", "op" and "xp". Crossing every involution triple would multiply the number of cases, so I rotate instead. I take k from 0 to 2 and give left, right and column involutions k, (k+1)%3 and (k+2)%3. Each operand then sees each involution once, with four products and two ltr values. This casts k straight to EInvolution, so the first three enumerators need to be the three involutions, in the order that names[] labels them. The comment I write says an unknown name is refused, but these cases use only the four valid names and do not exercise that refusal.

The recorded input names every argument: product, a, b, c, ltr, left, right and cinv. A consumer should be able to rebuild the call from that. The tests that read these references should pin down the element order within each nested level, the effect of ltr on which operand indexes which axis, and that each involution changes signs on its own operand.